The ribbon classes, starting with RbnSingle, still have one-line function bodies. The test files also break lines and indent switch cases in ways that differ from the rest of the codebase. Everything should follow one consistent formatting style so that diffs stay readable and reviewers can focus on behaviour. No behaviour should change.

In RbnSingle, CreatePage and the two split-part senders are each written as a single line with the braces on that line. SendOnePage right next to them already uses a multi-line body. The other ribbon types, RbnYMCS and RbnYMCKS, mix the same two styles. In the tests, case labels sit flush with their switch, and long expressions wrap at odd points. The code does not need fixing. It needs a consistent layout, which is most likely one pass of the project's formatter over the ribbon sources and tests.

I reformat by the same rule everywhere and do not hand-edit single spots, so a later formatter run stays a no-op. Both split parts of RbnSingle still just forward to SendOnePage, and CreatePage still calls CreateMonoPage. Nothing observable changes, so no new test is needed. The existing band, compression and panel-order suites should pass unchanged, and the tables being reflowed only moves entries around without altering any of them.